Several test files each write their own small helper that builds a canned HTTP reply with a status and a body. The Form2 test should build its reply the same shared way as the rest, and it should serve the same multi-paragraph page the book-procurement test uses, so both exercise one page.

Today the Form2 test has a local page() helper. It default-constructs an HttpResponse, sets status to 200 and stores the markup as UTF-8 in body. Near-identical helpers sit in the procurement and detour-fetch tests, and the Form6 test sets the fields of its reply one by one. I am putting one static constructor on HttpResponse, next to failure(), that takes a status and raw body bytes. Every test then builds replies the same way and nobody repeats the field-by-field setup. Here the status is always 200 and the markup is plain ASCII, so I drop the helper and pass the literal straight to the new constructor. The procurement and detour-fetch files keep a one-line wrapper because their status or non-ASCII text varies, and those need toUtf8.

I also change the canned page to three short paragraphs, matching the procurement test, which still expects 2 books from it. The Form2 expectations after the fetch, starting from ShelfCount, still need a look against that page. A test of the constructor itself should pin down that status and body are stored exactly as given and that succeeded() holds for 200.